The benchmark mode (kxinflate --bench) times our inflater and zlib's raw inflate with wall-clock time. Anything else running on the machine, such as other builds, tests or background load, inflates both numbers unevenly, so the throughput figures and their ratio drift from run to run. The timing should reflect what each decoder costs this process, counting user and system time, and should not depend on how busy the rest of the machine is. That makes the ratio trustworthy enough to compare across runs.

Today Bench takes a steady_clock timestamp before each decode and adds Seconds(start) afterwards, for both our decode and ZlibDecode. The loop keeps alternating the two until each has gathered at least 1.0 second. Steady-clock time includes every moment the process sits descheduled. On a loaded machine one side can be charged for time the other side was spared, and that shows up directly in the ratio.

I plan to switch both measurements to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The result is a plain double of seconds, so the loop just subtracts two readings. This covers user and system time, which matters because our path does real file I/O through FileSeek and the output writes, and that system time is part of our decoder's cost. Using std::clock() would be the portable alternative, but its resolution and wrap behaviour are worse, and we already rely on POSIX headers. The chrono include is no longer needed and ctime replaces it. The header comment should say the throughput is measured in processor time. Process CPU time counts all threads, which is fine as long as both decoders stay single-threaded.

One consequence is that the 1.0-second stopping condition now means one second of CPU time. Time spent blocked on I/O no longer counts toward it, so a bench run may take longer in wall time. That is acceptable. The output format stays the same, so only the meaning of the numbers changes. A test could check that --bench still prints a positive ratio for the bundled sample.